The searcher that looks up directories ahead of the scan on a second thread is fixed to a list of file specs given up front, taken strictly in order. The subdirectory walk waits on directory searches just as the scan does, but it learns its directories only as it goes, and it may want results out of order. I want the same look-ahead to serve the walk as well. A caller should never sit idle waiting on a search the thread has not even started. A bad or repeated request should give a plain "path not found" rather than hang or fail.

Today the constructor takes a vector of specs, one attribute and a depth that defaults to 2. The thread runs find_first for each spec in turn and keeps at most `depth` untaken results in `ready_`, counted from `first_`. take(i) expects i to be the next spec in line. It waits on `made_` and calls `while_waiting` about every 10 ms. This works for the scan, whose FILESPEC list is known at start. A walk finds its subdirectories only by searching, so there is no list to hand over. A walk also uses find_first_for_walk, not find_first.

So the interface changes shape. The constructor takes a Kind (kFiles or kWalk), the attribute and an explicit depth. submit(spec) queues a search and returns its number, counting from 0. take(number, ...) fetches that one. I keep every job in a deque indexed by number, each with a state of queued, running, done or taken. The thread picks the first queued job from `next_` on, and `untaken_` counts results made but not taken, so `depth` still bounds what piles up. Two condition variables remain: `wake_` tells the thread a job was queued, a result taken, or it should stop. `made_` tells the caller a result is ready.

Taking out of order is where a simple queue would stall. With depth 1, a caller taking the last spec first would wait on a thread that is itself waiting for the earlier results to be taken. So when take finds its job still queued, the caller runs it itself. When the job is running, the caller runs the next queued job while it waits, so both threads share the work instead of one idling. run() is entered and left with the lock held and drops it around the search. A number never submitted, or one already taken, returns kPathNotFound with nothing searched, so a caller's slip gives an error rather than a hang. The destructor still stops after the search in hand and leaves the rest unmade. `while_waiting` may still throw, and the searcher must stay usable after it does.

Scanner::search_ahead builds the searcher with kFiles, kAttrNormal and depth 2, then submits each FILESPEC entry. That keeps its depth what the old default gave. Wiring the walk to the new kind is separate work and still needs a look at the walk code.

The tests should pin down several things. Results must match a direct find_first for depths 1, 2 and 64, taken in order, backwards, and every third only. A walk search over a directory must return its directories. A second take of the same number, and a number never submitted, must both give kPathNotFound. The wait test changes too: the held file system flags when a search is entered, and the test waits for that flag. Otherwise the caller would make the search itself, and the callback-while-waiting path would never run.